When a card store has a single damaged byte, loading should lose only the record that holds it. Every other card should still load, in its original order. The load report should also say whether the store looks damaged or whether the password looks wrong, since the advice to the user differs: re-enter the password, or restore from a backup. This needs a test for one damaged record among good ones, and the existing wrong-password test should confirm it is still recognised as a wrong key.

The store file is a fixed header of kCardFileHeaderSize bytes followed by records. Each record starts with a head whose second and third bytes give the record's length, high byte first. The existing WrongPasswordReportsUndecipherableRecords test already checks the counts: few records load, most are undecipherable, and loaded plus undecipherable plus skipped equals 200. The report does not yet give the caller a direct verdict, so I want it to answer whether the outcome looks like a wrong key given how many records loaded. I also want a single count of records that could not be read. Those are `looksLikeWrongKey(loaded)` and `unreadable()` on CardStoreReadReport. The wrong-password test should now also assert that `looksLikeWrongKey` is true.

For the damaged case I save three person cards, 甲, 乙 and 丙, and read the file back as bytes. That needs `<iterator>` for `istreambuf_iterator`. I walk past the first record using the length in its head, then flip the last byte of the second record's body with 0x5A. I find that byte with a length-reading lambda rather than a hard-coded offset, so the test keeps working if card sizes change. As the comment will say, touching the final byte spoils the last block and its padding, so this record cannot decipher cleanly. A byte in the middle might only corrupt a field and still parse.

The test then has to pin down several things. Exactly two cards load. The report counts one unreadable record. `looksLikeWrongKey` is false, so one bad record among good ones reads as damage, not a wrong password. Finally, 甲 and 丙 come back at positions 0 and 1, which shows the loader resynchronises on the next head rather than stopping or shifting fields. The loader and the report's thresholds still need a look, to confirm that a single failure falls on the "damaged" side.